A style's line width is read from the style file with no limit, yet that width goes to every cell taken off in the style. A negative or huge width gives a bad pen. A style's width should be bounded the same way a cell's own width is when read.

ReadStyleInfo takes the fourth field of a style line such as "  Wall=255,0,1,3,3,7,4," as LineWidth. It probably converts the text and keeps whatever number comes out, falling back to 1 when the field is empty or not a number. A cell's own stored width is, I believe, held to 0..1000 where it is read. A style's width never passes through that check, yet it reaches every cell taken off in the style. So the bound belongs in ReadStyleInfo itself, not at each place the width is used. I'll reuse the same limit the cell reader applies so the two can't drift apart, and I should confirm that limit is 1000.

A test should run a table of width fields through ReadStyleInfo. In-range values 3, 0 and 1000 stay as they are. 1001 and 2147483647 come back as 1000, and -5 and -2147483648 come back as 0, so the int extremes are covered. An empty field and "x" keep the default of 1.